The interface-folder builder cannot yet prepare a program folder for an Elionix spectrometer with an EDAX stage. Such a folder needs individual rows of the demo folder's SCALERS.DAT, DETECTORS.DAT and MOTORS.DAT replaced: crystal counts and names, detector modes, Rowland circle values and motor unit factors. Each row must keep its description and the table's layout. When a file does not match the demo layout, or has fewer rows than expected, the build should fail with a clear error rather than write a broken table.

Today the only table helper here is KeepTableColumns. It reads a program-folder file and splits each line into items with a regex that matches quoted texts or runs of non-blanks. Then it keeps chosen columns. Nothing can overwrite the values of a particular row. The Elionix/EDAX folder needs exactly that, for example row 6 of SCALERS.DAT becoming "LIF" or row 4 of MOTORS.DAT getting new unit factors. I am adding SetTableRows, which takes a map from a 0-based row index to new values. Rows are counted only among lines that hold items, so blank lines are dropped and do not count. The item regex moves into a shared TableItem accessor so both helpers split lines the same way and it is built once.

Each kept row is rewritten. The first `columns` values are right-justified to width 12. These are the map's values when the row is listed, otherwise the row's own. Every remaining item is appended after eight spaces, so the description survives. Lines end in CRLF. There are two failure cases. A line with no more than `columns` items has no description, so it is rejected with the offending line. A map whose last key is at or beyond the row count is rejected too, so a short table is never half-edited. Nothing is written when either error occurs. The header needs the declaration and <QMap>. Tests should cover row counting past blank lines, preserved quoted descriptions, unchanged rows rewritten in the layout, and both error paths.